The test sources wrap plain ASCII SQL and resource strings in QStringLiteral. This adds noise and forces awkward line wraps, so the code is harder to read. I want these literals written as ordinary string literals where the called helper accepts them, and the behaviour of the tests kept exactly as it is.

In the view test, the loop that inserts into import_powiazania passes its SQL to exec through QStringLiteral. That makes the statement wrap over two lines. Its neighbours, such as the firma_grupa insert in another fixture, already pass a bare const char*. So exec probably takes a QString that converts implicitly from a narrow literal, and the wrapper gains nothing here beyond a tiny runtime allocation saving, which is irrelevant in tests. I should still check that exec's signature actually accepts the bare literal. Dropping the wrapper lets the call collapse to the same shape as its siblings.

I am applying the same cleanup to the fixture with the 'MPK' insert and to the translation test. In the translation test, QStringLiteral becomes QString(...) where .arg is chained, and bare literals elsewhere, for example in the QSet of "%1" and "%2" and in the QRegularExpression. This only works while QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to check. The test assertions stay as they are, so a normal test run is enough to confirm nothing changed. No new test is needed.